Teletext subtitle decoding is tied to process-wide state: one global settings object, one global renderer pointer and one global clock-source handle. A subtitle track has to swap the global renderer around every decode call, and tests must change global settings to try different switches. Two decoders cannot safely hold different screens or options at once. Each decoding session and track should use the screen and options it was given: its own language, demultiplexer API generation and clock source. It should never touch another's screen or depend on globals being set up in advance.

Today the constructor of `SubtitleSession` chooses its page from `settings.language` and `settings.language2`. `setPesFilter` and `stopFilter` pick the v3 or v2 demux request from `settings.dvbApi`. Once the audio filter runs, the session stores its handle in the global `stcSource` so that `readStc()` can pace timed rows. `announceLanguage` goes through `postTextCommand(SetLanguage, …)`, which draws on whatever the global `renderer` points at. The destructor checks that pointer for null before it discards timed commands and clears the rows. `SubtitleTrack` fakes per-track screens with its `DrawingOn` guard, which repoints `renderer` for the length of each decode. So a track's output depends on no other thread touching that pointer in the meantime.

The root cause is that the decoder and the session reach their collaborators through globals instead of being handed them. I plan to give them a small decoding context that holds a renderer reference and a settings reference. The session keeps the context, and builds its decoder from it, and the reader from the decoder. Because of that, the member order in the header matters: the context must come before the decoder. `startSubtitleSession` takes the context and passes it on. The track builds its context from its own screen and the options it now receives, and `DrawingOn` goes away.

The clock source could move onto the session and be passed to `readStc`. But the delay thread that sleeps on timed commands lives in the presentation queue, not the session. So the handle belongs with the queue, next to the commands it paces. The session just calls `setClockSource` on its screen. `readStc` then becomes a plain function of a handle and an API generation, and the queue reads `options.dvbApi` live. Passing `dvbApi` into the two filter helpers, rather than a whole `Settings`, keeps them plain functions of their inputs.

Teardown order has to stay as it is. The reader thread is joined first. Then timed commands of this session are discarded so stale rows cannot show after it ends. The teletext filter is stopped and closed. The clock source is reset to -1 before the audio handle is closed, so the delay thread never reads a closed descriptor. The null checks on the renderer go away, because a reference is always bound. This means whoever creates the context has to keep the screen and the options alive longer than the session, and that needs checking at each call site. The early return when `choosePage` fails still leaves the destructor running against a valid context, which is fine.

Other places need changes too. The session header needs the context member and the new constructor. The renderer and presentation queue take `Settings` in their constructors and gain the clock-source accessors. `SubtitleTrack` takes options. Callers of `startSubtitleSession` have to build a context from the daemon's renderer and its settings. The test helpers that wrote the global `settings` are probably better off setting a local `Settings`. I still need to look for anything else that calls `readStc()` with no arguments or uses `stcSource`.

Tests should show a few things. Two tracks with different screens and languages decode at once without either drawing on the other. A session announces its language on the screen it was given. A session's filters follow the `dvbApi` in its options, not the global. The screen's clock source is set while the audio filter runs and is back to -1 after the session ends. On the emulator, rows still appear when the clock read through the screen's source reaches their time stamps.